When VPR_MACHINE is unset or invalid, vprlaunch reports a terse "no machine" error and exits 1, the same code as a failed command. It should say that VPR_MACHINE must name a machine made by vprmachine create, and exit 2. Scripts then see setup trouble as distinct from a command failing.

Today main checks vpr::machine::CurrentMachine() after parsing the command. On failure it calls Fail with "no machine: set VPR_MACHINE (...)" plus CurrentMachineError(), which exits 1. That exit code is indistinguishable from a command that ran and failed. When CurrentMachineError() is empty, the parentheses are empty. The message also doesn't say where a valid machine comes from. Other tools probably need the same check, so I'm putting it in the machine library as RequireMachine(program, err). It prints "PROGRAM: VPR_MACHINE must name a machine made by vprmachine create (reason)" and falls back to "it is not set" when there's no error text. vprlaunch then just returns 2 when it returns false.

The check still runs before install and before the known-command dispatch. So even install needs a machine, as before. The usage text's exit-code line has to mention "no machine" under code 2. Tests should cover three cases: VPR_MACHINE unset gives exit 2 and the "it is not set" wording; an invalid value gives exit 2 and carries the library's reason; a valid machine proceeds to the command normally.